App windows show no icon of our own, and the desktop does not link them to the installed app. The WM_CLASS it sees is a capitalized program name, not the identifier that the desktop entry's StartupWMClass names. So the taskbar and switcher show a generic icon and do not group the windows under the app. Every window, dialogs included, should carry the app's icon. That means the icon theme's icon when the app is installed, and the app's own bundled images when running from a build that no theme knows. Both parts of WM_CLASS should be the app identifier.

Today `create_app` opens the display and builds the shell app. It does nothing about the icon or the window class, so the class stays whatever gtk_init picked, which is a capitalized program name. A desktop matches windows to an entry through StartupWMClass, and ours names the identifier, so the match fails. No icon is set anywhere, so the window manager falls back to a generic one. Both gaps need fixing in the backend and then pinning down by tests in this windowed fixture.

For the class, I call `gdk_set_program_class(options.identifier)` right after the display is open. It has to come after gtk_init, because gtk_init overwrites the class. The instance name already comes from the program name, so I expect the identifier in both halves of WM_CLASS. The test should check the exact bytes: two NUL-terminated strings, instance then class. That is 44 bytes for "com.kesto.rovivi.test".

For the icon, I set a default rather than touching each window, so dialogs get it too. If the default icon theme has an icon named after the identifier, I use `gtk_window_set_default_icon_name`. Otherwise I decode PNG images carried in `AppOptions` and hand them to `gtk_window_set_default_icon_list`. The images travel as a new `icons` field of string views, filled from `embedded::app_icon_pngs()` both in the real run path and in this test's setup. That keeps the backend unaware of where the bytes come from. Each PNG goes through a `GdkPixbufLoader`, which must be closed even when the write fails. An image that will not decode is skipped with a warning rather than failing startup. I take a reference on each pixbuf before the loader is dropped, and free the list after GTK has taken what it needs.

No icon theme knows "com.kesto.rovivi.test", so the test app always falls back to the embedded images. That is exactly the case worth testing, and I say so in a comment where the options are built. The icon test reads `_NET_WM_ICON` as CARDINAL. Format-32 data comes back as C longs, not 32-bit ints, so I step through it as longs: width, height, then width × height pixels per image. Each image should be square. The sorted list of sizes should equal the sizes in `embedded::kAppIcons`. That comparison assumes the table lists them in ascending order, which I should confirm.

Both new tests need the app's GtkWindow, and so does the existing close test, which searches the toplevels for the title "Brem Rovivi". I lift that search into a static `app_gtk_window` helper and have the close test call it. I also add `window_property`, which wraps `gdk_property_get` and returns the raw bytes, or nullopt when the window or the property is missing. That makes a missing icon fail with a clear message rather than a crash.

Order matters in this fixture. The window is opened by the first test and closed by the close test. The two new tests must therefore sit between the loading test and the close test, or they would find no window. I also need `<optional>` for the helper's return type, and the embedded icons header for both the options and the size table.